Workshops send us damaged copies of TESTER.INI, and the program handles them badly. A value holding a NUL byte, or a megabyte-long Port line, is taken whole. Notepad's "Unicode" (UTF-16) files are not understood. When the file cannot be used, the user gets no clear reason. Such files should read the way the workshop tool reads them. The warning should say what is actually wrong: missing, no permission, read error, too large, or no known section. No message should carry a huge or control-laden port name, and a port name with control characters should be refused with a clear message.

Today readTesterSettings records only whether the profile exists, so the user is told about a missing file and little else. An unreadable file, one that fails mid-read, an oversized one, or one with none of the expected sections all quietly fall back to defaults, and the port ends up COM2. I want TesterSettings to carry the read error from the profile and whether any of [Komunikace], [Tlacitka], [Verze], [Emulace] or [Osciloskop] was found. It should also carry the file name that loadTesterSettings actually found. A single notice can then name the cause and end with the line saying defaults are used. Section lookup goes through ProfileFile::hasSection, so "[VERZE]" among unknown sections should count, and that file should produce no notice at all.

The value rules belong in the reader, not in each caller. A NUL ends a value, and blanks before it are trimmed. Values are cut at 255 characters after surrounding quotes are removed. A character outside the BMP is never split at the cut. This is probably how the workshop tool sees the same bytes. A damaged line must not break the lines after it, so the tests check that Obeznik still reads as 100 next to every broken Port.

Files with a UTF-16 mark, little- or big-endian, must give the same settings as the Windows-1250 original, even when a stray last byte makes the length odd. A UTF-8 mark in front of Windows-1250 bytes also has to fall back to cp1250 and still read the same. Writing the port back has to keep UTF-16 as UTF-16. The writer decodes, edits the line as UTF-8 and encodes back. It refuses the file if the round trip would change any other byte, rather than guessing. UTF-16 without a mark stays unrecognised, and it honestly reports that no known section was found.

Anything that quotes a file or port name in a message needs a short excerpt. A name from a damaged file may be a megabyte long. The excerpt keeps 80 characters, adds "…" when it cuts, never splits a surrogate pair, and shows each control character as "?". EComPort::message and the lost-device message in ComPort::loseDevice both need it. ComPort::open should refuse a name with a control character before touching the device. That includes C1 controls such as U+0085, which the check in setProfileValue (below 0x20 or 0x7F) does not catch. The refusal reports the excerpt in „…“ quotes and the character's code, through a new Invalid reason with detail text that message() returns as is.

The hard part is testing each failure on disk. Missing is easy. Too large means resizing a file past ProfileFile::MaxFileSize, and the notice should say 64 MB. A read error can come from a link to /proc/self/mem, whose read at offset 0 always fails. Because the error text carries system detail in parentheses, only the prefix is compared there. No permission fails to fail under root, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set while loading, restore them afterwards, and skip if capset is refused. That requires Linux headers in the test.

The tests should pin down NUL handling, the 255 limit in all its forms, marked files and their empty notice, each notice text and the COM2 fallback, and the excerpt and port-name faults with their codes. A UTF-16 round-trip row in the profile-edit tests covers the write side.